Callers that turn UTF-32 into UTF-8 often need three facts about the input before they write anything: how many UTF-8 bytes it will take, whether it holds a surrogate code point (which cannot be encoded), and its largest value (for example, to pick an ASCII or Latin-1 fast path). Today they can only get these from a scalar loop of their own, or by converting and then looking at the result. I want `utf8::scan` over a span of code points that returns all three in one fast pass, and gives the same answer on every SIMD target.

The Highway-dispatched code in this file already has `Utf8FromUtf32`, `Utf8FromUtf16`, `Utf8FromLatin1` and `ScanUtf32`, each exported and called through `HWY_DYNAMIC_DISPATCH`. All of them write output. None of them only measures, so a caller that wants to size a buffer or check for surrogates has to convert first. I plan to add one kernel, `Utf8Size`, that returns a `utf8::CodePointScan` with `utf8_size`, `surrogate` and `max`. A public `scan` in the utf8 namespace will dispatch to it.

In the vector body, each lane counts the bytes a code point takes beyond the first, and the count of code points is added once at the end. The cheap way to compare is signed, because SSE4 and AVX2 compare signed 32-bit lanes in one instruction. A raw value at or above 0x80000000 would read as negative, though. So I first clamp with an unsigned `Min` against 0x10000, bitcast to signed, and compare against 0x7F, 0x7FF and 0xFFFF. Subtracting the all-ones mask adds one per true comparison. The surrogate test is `(c & 0xFFFFF800) == 0xD800`, OR'd into a mask, and `max` is an unsigned `Max`. The lane counters are 32-bit and gain at most three per vector. I reduce them with `SumOfLanes` every 2^16 vectors, which keeps each lane and the reduced sum far from overflow.

I exclude SSSE3 and the scalar target from the vector body. SSSE3 lacks 32-bit min and max, so Highway's version there is no better than what the compiler makes of a plain loop. That plain loop is `Utf8SizeTail`, and it does double duty: the whole input on those targets, and the remainder after the vector loop everywhere else. It keeps its byte count in a `uint32_t` per 4096-element block so the compiler can keep the count in vector lanes. Each block adds at most four bytes per element, which fits easily. It starts its running maximum from `out.max` and ORs into `out.surrogate`, so it continues what the vector part found instead of overwriting it.

Edge cases need care. When `n` is smaller than one vector, the vector loop never runs. The reductions then give `surrogate` false and `max` zero, and the tail does all the work. For empty input the result should be size 0 and max 0, which is what the test expects. Values above U+10FFFF are counted as four bytes, and `max` still reports them exactly, so the caller can reject them. The tail relies on a default-constructed `CodePointScan` starting at zero. That default, and the declaration of the type and of `scan`, still need a look in the header.

Besides the kernel, I need `HWY_EXPORT(Utf8Size)`, the public `scan`, and a test hook `utf8_scan_every_target` built on `on_every_target`. The hook gets declared next to the other `*_every_target` helpers. The test file also needs `<algorithm>` for `std::max_element`.

The test should run under every target, so the SSSE3 and scalar paths and the vector paths are all checked on lengths that are not multiples of the lane count. For the valid texts already in the transcoder test, `utf8_size` must equal the reference UTF-8 length, `surrogate` must be false, and `max` must equal the largest element, or 0 when empty. For the trials that plant lone surrogates, the flag must follow the existing `trial % 3 != 0` pattern. That pins the surrogate path in both the vector loop and the tail.